The refusal header exposes InvalidBitmap and InvalidPixelFormat ("Bitmap image is not valid" and "Invalid pixel format") as public factories, yet they seem to serve only the refusal implementation itself. The public interface should list only the refusals that callers actually build, so it says plainly what other code depends on.

The header declares InvalidBitmap and InvalidPixelFormat next to the other refusal factories, and the source file defines them at file scope after CannotWritePngFile. Both return a TRefusal of kind InvalidGraphic with a fixed headline and the caller's detail. Nothing in the header's comments suggests they are meant for outside callers. I will make them internal: move both definitions into the source file's anonymous namespace, beside IsFileAccessFault, and drop their declarations and comment from the header.

The risk is a caller in another file that still uses them. I need to search the project for both names before I do this, and that search probably turns up only uses inside the same source file. Without the header declarations, each function has to be declared before its first use in that file. The anonymous namespace near the top covers that. Behaviour should not change, so a test should confirm that the refusals that reach users still carry the same kind and the same headline text.